The target dialog's list of formats is kept by hand, separately from the set of event formats the converter knows about. Adding or reordering a format means editing two places that can drift apart. The dialog's entries and its default selection should come straight from the format definitions, so that the dialog always shows what the converter actually offers.

In this dialog procedure, WM_INITDIALOG fills IDC_TARGET_LIST by iterating a plain array, TARGETENTRYTEXTS. It then selects DEFAULTTARGETENTRY. Both the array and the hard-coded default of 3 are declared in the presenter header, apart from the KESTREL format table. The console presenter walks the same array. I am making the header define TARGETENTRIES as KESTREL::DIALOGENTRIES. DEFAULTTARGETENTRY becomes the dialog_entry of the default format, and TARGETENTRYTEXT(entry) returns the name of the format at that entry. Once the array is gone, the range-for here has nothing to iterate. So I switch to an indexed loop up to TARGETENTRIES and call TARGETENTRYTEXT, as the console presenter does.

LB_ADDSTRING keeps the pointer only for the duration of the call. So a name pointer that comes from the format table is fine, provided it is a stable C string. If the list box has LBS_SORT, the insertion order would not match the entry indexes. That still needs a look in the resource file. The old array's definition in a .cpp probably has to go too. A test should check that each entry's text is the format's name and that the default index selects the default format.